Surveying which members of a large shape set touch starts with a single-threaded pass over every shape: it widens the joint box and gathers the boxes of the non-path members. Only after that do the per-thread runs start, and each run then copies its own slice of those boxes again. On big layers this serial pass and the extra copy cost more than they should. The survey should spread that work across the threads it already uses and give exactly the same answers as now: the joint box of all members, and the touching verdict whether runs stay separate or are merged.

Right now `survey_touching` first walks `shapes` on one thread. It unions every member's `aabb()` into `out.box` and pushes the boxes of non-path members into a local `boxes` vector. It then cuts `boxes` into `runs` slices, sizing by `boxes.size() / kMinRun`, clamped to between 1 and `min(cores, 8)`. Each `index_run` copies its slice into `x.boxes`, builds a `BoxTree` in input order, and, when the run is compact, checks `touching_others()` and folds its boxes into `x.box`. If any run is not compact, the runs are cleared and one tree is built over the whole `boxes`.

The cost is plain. Every shape is read once serially before any thread starts, and every non-path box is stored twice. Because the per-run pass already touches the same data, the natural fix is for each run to read its own contiguous range of `shapes` directly. It unions each member's box into a new per-run `all`, skips paths, and pushes the rest into `x.boxes` while widening `x.box` as it goes. `out.box` then becomes the union of the runs' `all`, computed after `run_in_parallel` returns. I'll write the lambda inline in the `run_in_parallel` call, since it is used only once. The split now depends on `shapes.size()` rather than on the count of non-path boxes, because that count isn't known up front any more. A run heavy in paths gets fewer boxes. That seems fine, because the thread still pays for scanning those members. The alternative would be a prefix count of non-paths, which would bring back a serial pass, the very thing I'm trying to remove.

The fallback must stay equivalent. The runs cover consecutive ranges in order, so joining each run's `boxes` in run order rebuilds the same sequence the old global vector held. That keeps the indices passed as `members` meaning the same thing. While joining I reset each run to `Run{}` so its boxes and tree are freed before the big tree is built. `x.box` is now filled for every run, not only compact ones. That looks harmless, but I'll check what reads `Run::box` further down. Edge cases: an empty `shapes` still gives one run with an empty range, an empty tree and `out.box` left at `kEmptyAABB`. A run made only of paths builds a tree over nothing. I should confirm `BoxTree` and the compactness test accept that, as the old code already could hit them when no member was a non-path.

In the same area, the out-of-line `Boundary::push(Shape)` goes away here. Its body moves into the header as two inline overloads, one taking a const reference and one an rvalue. Callers that move shapes in then avoid an extra move, and callers that hold an lvalue copy once. The header now needs `<utility>` for `std::move`. Other call sites, such as a builder's `add_shape` taking `Shape&&`, probably follow the same pattern. Any caller that relied on an implicit by-value copy still compiles through the const overload.

A test should check that `out.box` includes path members while the trees see only non-paths. It should check that results match between one run and several, using a set large enough to exceed `kMinRun` per run, with paths mixed in unevenly. It should also force the non-compact fallback and confirm the merged touching flags line up with the original member order.